The test relay lets devices exchange sealed direct messages but has no way to carry a sealed file. A device needs to hand a file to another device through the relay. The file must still reach a device that is offline when it is sent.

It should be held until the recipient confirms receipt, so the daemon's sealed-file receive path can be exercised end to end.

Today this header declares handlers for hello, the mailbox for sealed DMs with `mailbox_items`, DM control switches, and the board. Nothing holds a file blob for a device. The daemon side is gaining a receive path that acks with `FileBlobAck` and deliberately withholds the ack when it cannot decrypt. So the relay needs a per-device store that keeps redelivering until it gets that ack. I'm modelling it on the mailbox rather than inventing a new delivery scheme. `relay_file_to_device` stores the blob under a fresh id and answers `RelayFileStored`. It pushes `FileBlobItem` immediately when the target is online. `blob_items(d)` replays the held blobs oldest first, and `hello` appends them after the mailbox items following each HelloAck. `file_blob_ack` drops the blob.

Edge cases are acking an unknown id and a device that stays offline. The behaviour for both still needs a look. Tests should pin several things: offline store then delivery on hello, ordering by age, and redelivery on every hello until acked. They should also check that nothing is sent after the ack.